The game list can only be narrowed to installed, uninstalled or all games. There is no way to mark a game as a favourite, and no way to find the games played most recently. Users with large collections want to star the games they care about from the Game menu, from the list's right-click menu or with Ctrl+D. They want a "Favourite Games" view that holds only those games and a "Recently Played" view that lists games in the order they were played. The selected game's details should also show in an Info tab, so the list stays easy to work with.

Today FillGameList builds the list of shown games inline. It reads MSGamesAll and MSGamesInstalled, keeps every game when "all" is checked or when a game's Installed flag matches, and hands that vector to m_listModel->setGames. It then sorts on m_sortColumn and picks a row to select. Nothing in this filter knows about favourites or play history, and there is no lighter way to refresh the list without the whole fill. FillGameList disables updates and works out a fresh row to select.

I will move the filtering into its own helper, gamesToShow, so that the full fill and a lighter refresh share it. For the favourites radio, the test becomes "all, or favourite when that view is checked, or else installed matches". For the recently played radio I return RecentlyPlayed(m_games, kRecentlyPlayedCount) from the play history code. That view has a meaning of its own: the order is the order of play. So I pass a flag to setGames saying the list is in recent mode, and I make GameList unsortable while it is. I considered keeping the recent list sortable like the others, but sorting would destroy the one thing the view is for.

The refresh path, RefreshGameList, is for when the contents change but the user has not changed the view, such as after a game is played. It keeps the current game, rebuilds through gamesToShow and sorts, then finds that game again with rowOf. If the game is still there, it reselects it without side effects. If the game is installed, it also updates m_rememberedIndex through unnarrowedRow. If the game has gone, it falls back to UpdateSelection. m_filling guards the reselect so the selection handlers do not fire midway.

The favourite toggle, MenuFavouriteClick, flips the Favourite flag on the current game. It does nothing in defaults mode or with no game selected. updateFavouriteItem keeps the action's text and enabled state in step, switching between "Add to &Favourites" and "Remove from &Favourites". UpdateSelection calls it so the label follows the selection. The awkward edge case is unmarking a game while the favourites view is shown, because the game must leave the list. Before refilling, I take the game in the next row, or the previous one if the removed game was last. I store its ZipName as m_rememberedGame so rowToSelect lands on it. If the list empties, the remembered game is left as it was. In every other case I just tell the model the game changed, so the star icon and Fav column repaint, and then refresh the details.

UpdateSelection and the toggle both call ShowGameDetails. That function lives with the main form, fills the new Info tab, and defers the work when the tab is hidden. Elsewhere, the View menu needs the two new radios and new sort entries. The model needs the favourite, play count, last played and play time columns. There must be a Game menu and a list popup carrying the favourite action. Column settings must not reuse keys that collide with a game's section.

A test should drive Ctrl+D, the Game menu item and the right-click popup, in every list style. It should check that the flag and the action text flip and that the icon and Fav column change. It should check that the favourites view lists exactly the marked games, with the caption count right. Unmarking a game in that view should remove it and select its neighbour. The recently played view should keep play order and refuse sorting.